Today only number comparisons take the shortcut straight into the If's Test when they end a condition. Conditions that end in True, False, Not or Xor still go through a separate dispatch to reach the Test. Those should take the same shortcut, so that every common If condition runs equally fast.

Right now TakeIf sets the kThenTest bit in the variant of the last condition element only when its op is Compare, CompareK or CompareKK. In the interpreter, those three handlers use KV_COMPARED to read the bit and jump to Test. Truth, Not and Xor advance `at` and use KV_NEXT, so an If that ends in one of them dispatches the Test separately. I am moving the "which ops can decide in place" list into one predicate, DecidesInPlace, next to kThenTest. That way TakeIf reads one list instead of repeating an or-chain.

The interpreter then has to honour the bit in Truth (2 words), Not (1) and Xor (1). I am renaming KV_COMPARED to KV_DECIDED and defining it before Truth. The bit is safe here only if these ops otherwise leave the variant's high bit at zero. Truth probably carries its value in at[1], so ComparingOp masking doesn't matter there, but this needs a check. The Test word stays in place for the And/Or jumps that land on it. Tests should cover Ifs ending in True, False, Not and Xor, both taken and untaken, and also when reached through And/Or jumps.